Running "pellix help N" on a Linux desktop has no check that the help window actually appears properly. It should show whole on the screen with the window manager's frame and title bar included, so the title bar never ends up above the screen's top edge. It should close when the person presses Escape, which should end the help process cleanly. When Chromium is missing, the desktop's browser should still be asked to open the page for the requested topic. Without a check, any of these can break unnoticed on a real window manager.

The program tests here already start the program on a real X desktop: an Xvfb server from `pellix_test::XServer` with openbox as window manager, driven by an `XUser`. The bookmark browser test just before this one follows that pattern and skips when Xvfb or openbox is missing. The help command has no such test. I want one that behaves like a person would: start `help 2612`, find the window, look at where it ends up, press Escape.

To see the browser fallback without depending on what the machine has installed, I put a fake `xdg-open` script in a `bin` folder under `home()` and prepend that folder to PATH. The script appends its argument to `opened.txt`. I set PATH and DISPLAY only for the call to `program_run::StartProgram`, then restore PATH and unset DISPLAY right after, so later tests in the process are not affected. I then wait for the file to contain `/help/help.html#topic-2612` followed by a newline, which checks that the topic number reaches the browser. I only check the tail of the argument because the folder prefix depends on the install.

Placement checks are the delicate part, because openbox reparents and decorates asynchronously. I wait for a shown window of class `PellixHelpForm`, then for its parent to be something other than the root, and then for the client's top to sit below the frame's top. That third wait shows the decorations are in place before I measure anything. After that, the frame's rectangle must lie within 0..1280 by 0..1024, and the top edge gets its own message because the title bar is what I care about most. A screenshot is saved so a failure can be looked at. The embedding work going on in the X11 backend probably matters only when Chromium is present. This test covers the path without it.

Escape needs keyboard focus first, and openbox may not give focus to a freshly mapped window. So inside `Eventually` I check `KeyboardFocus` and, if the help window does not have it, click 20 pixels inside its lower-left corner and retry. That spot is the panel beside the button, so the click should give focus without pressing anything. Then I type keysym 0xFF1B and expect `WaitEnd` on the help process to return 0. Using `std::exchange` clears the pid so the fixture does not try to end the process again.